The emulator test harness always starts tester-sim on the sample tests folder, so tests cannot point it at their own stored tests. An example would be a full-size string of 108 batteries with 10000 rows. Tests need to start the emulator on any chosen folder, and existing callers should keep the samples by default.

Right now the TesterSimProcess constructor hard-codes the data folder. It builds its arguments as "--data" followed by SamplesFolder(), then adds either "--pty" or "--port 0", then the caller's options. Tests can already build records in memory with MakeRecord, and I'm adding MakeStringRecord for long strings. But nothing lets them run the emulator on a folder holding such records. I could push a "--data" entry through the options list, but that would be a second "--data" argument alongside the first, and how tester-sim resolves that is unclear.

So I'll add a third constructor parameter, dataFolder, and put it where SamplesFolder() sits now. The default is SamplesFolder(), so every current call that passes zero, one or two arguments keeps its behaviour, and the header comment needs updating to match. A test should check that the emulator serves the stored tests from the given folder. It should also check that a default-constructed process still serves the samples.